Every part group carries a fixed inline table of 64 child pointers, even though most parts, such as zones and modules, never have children. With many parts alive in an instance, that dead weight adds up. Parts without children should stop paying for the table, while groups that have children keep working as before.

PartGroup_c holds `Part_c* children[kMaxChildren]` inline and zero-initialised, so every part in the family pays for kMaxChildren pointers. Zones and modules are leaves and never call setChild, so for them the whole array is wasted. I'll replace it with a std::unique_ptr<Part_c*[]> that stays null until the first setChild and is then filled with a zeroed array of kMaxChildren entries. A resizable vector would also work, but it carries more per-object overhead than one pointer. Since the child count already grows to index + 1 and indices are clamped to 0..63, a fixed-size lazy table keeps that logic unchanged.

The allocation uses nothrow new. If it fails, setChild returns without changing anything, and getChild returns null while there is no table. The header comments need to say this, and that setChild is meant for construction and binding only, because its first call allocates. The forwarding code (sample rate, notes, damp and so on) probably loops up to childCount and reads children directly. That path still needs a check that it never dereferences a null table, though childCount stays 0 until the allocation succeeds. Tests should pin down three things: a fresh group returns null for any index, including negative ones, and reports a count of 0; after setChild(5, p), getChild(5) is p and the count is 6; and out-of-range indices clamp the same as before.